When a run starts, the list keeps making thumbnails in the background. Many of them are for pictures the run is about to take out of the list, so that work is wasted and slows the run down. The loader should be able to pause new thumbnail work during a run and pick the waiting requests up again, in order, once the run is over. Closing the list while it is paused must not hang and must not make the waiting thumbnails.

At present TThumbnailLoader::Request queues a lambda on FPool. The lambda takes the current generation, skips its work if FGeneration has moved on, and otherwise renders. Nothing can stop a worker from beginning, except Cancel or the destructor bumping the generation. To pause, I want each worker to block before it starts rendering. A shared gate holding a mutex, a condition variable and a Held flag does this, and the lambda keeps the gate alive by capturing it as a shared_ptr, as it already does with FGeneration. The worker waits until the gate is not held or its generation is over. Because of that, Cancel and the destructor have to bump the generation while holding the gate's lock and then notify_all. Otherwise a worker could check the predicate, miss the wakeup and sleep forever. That would deadlock FPool.waitForDone() in the destructor.

I prefer this to clearing the pool and requeuing afterwards, because the requests stay in order and Pending stays accurate. Rendering that is already under way still finishes. The main window turns the hold on at RunStarting and off at RunOver. A test should check that nothing renders while the loader is held, that all four requests are reported after it is let go, and that destroying a held loader with requests waiting returns without rendering them.